The map view class exposes everything on one flat surface: node counts, the rendered picture, context-menu building, the picked menu node and link, link mode, dragging, selection, route endpoints and the command signal all sit side by side as view methods and public members. That makes the view hard to read and hard to change without touching unrelated tests. The view's responsibilities should be reachable through distinct, named areas (counts, frame, menus, picks, drag, selection, route, signals), with behaviour unchanged. The main-frame routing tests need to follow the new access paths and still check exactly what they check today.

Today the tests reach straight into CMapvineView for everything. The refresh test reads DisplayedCount() and PictureImage(). The context-menu test calls BuildContextMenu() and MenuNode(). Other suites use LinkMode(), Dragging(), DragNode(), SelectedNode(), SetRouteStart/SetRouteEnd, ShownRoute(), TotalCount(), a public cursorPosition member and the CommandChosen signal on the view itself. The view is probably one large class that mixes rendering, hit-testing state, drag tracking, routing and menu construction behind a single interface.

I plan to split that surface by concern. Counts() gets Displayed() and Total(). Frame() gets PictureImage(). Menus() gets Build(). Picks() becomes a plain state holder with menuNode, menuLink, dragNode and linkMode fields. Drag() gets Active() and the cursorPosition hook. Selection() gets Select/SelectedNode. Route() gets SetStart, SetEnd and Found(). Signals() becomes a ViewSignals object that carries CommandChosen. I prefer this to keeping the flat methods as forwarding wrappers, because wrappers would leave the surface as wide as before. Picks is a plain struct since those values are just shared scratch state read by several parts.

Behaviour must not move with the code. Building a menu still records the clicked node in the picks, so menuNode equals the node under the point. Building at a point off every node must still leave the standard icon commands disabled while the custom-icon ones stay enabled. Re-building at the node's centre must restore the target before the host action triggers. Removing a node elsewhere must still clear the menu link, the selection and the shown route's links.

For this file the edits are mechanical. The F5-versus-menu test should still show the F5 window displaying 36 nodes and both windows with identical picture images. The context-menu test should still show kIconHost setting activeImage to kHostSlot and inactiveImage to kHostSlot plus kInactiveOffset. Beyond that, every caller across the test helpers, the consistency checker and the command connections has to move to the new accessors, and anything else in the project using the old names still needs a look.